Text values written out as UTF-16LE can contain a surrogate with no partner. This happens when a value was cut in the middle of a character, when a chunk boundary falls between the two halves of a pair, or when the data is damaged. Readers that decode the store's text reject the whole item when they meet even one lone surrogate, so a single bad unit makes an otherwise readable message or property unusable. The written text should always be valid UTF-16. Any unpaired surrogate should become U+FFFD. A pair that arrives split across chunks must still be written intact.

Text reaches the output through two paths. Utf16Writer buffers chunks in held_ and writes everything up to an even length. It holds back trailing NUL pairs in case they are a terminator, unless held_ has grown past kWholeValueLimit, in which case the NUL run counts as real content. TrimUtf16 handles a whole value at once: it drops an odd last byte and strips trailing NUL pairs. Neither path checks surrogates, so any unpaired 0xD800–0xDFFF unit passes straight through. That unit is what makes downstream decoders reject the whole item.

I want one helper that walks the UTF-16LE units up to a given end. When a high surrogate is directly followed by a low one, the helper skips the pair. Any other high or low surrogate it overwrites in place with FD FF, which is U+FFFD in little-endian. Both paths call it. Rejecting or dropping the value is the other option, but it would lose the surrounding text, and the purpose here is to keep the item readable. Replacing in place keeps byte lengths the same, so offsets and the held_.erase arithmetic do not change.

The streaming path needs extra care. A high surrogate at the very end of a chunk may have its low half at the start of the next chunk. If I sanitised it immediately, I would break a valid pair. So when the last unit before end is a high surrogate (unit & 0xFC00 == 0xD800), I hold it back as well. I apply this only while held_.size() is within kWholeValueLimit, the same bound the NUL logic uses, so held-back data cannot grow without limit. Sanitising only up to end leaves the held unit as it is, and it gets checked together with its partner when the next chunk arrives. Whatever the final flush writes still passes through the same function, so a high surrogate at the true end of the value becomes U+FFFD. That code is elsewhere in the class and probably needs a look to confirm it uses this path. For TrimUtf16, I sanitise after trimming so that a surrogate which was originally followed by NULs is judged against the real end of the text.

Tests should cover these cases. A valid pair split across two Write calls must come out unchanged. A lone high surrogate at the end of the final chunk and a lone low surrogate at the start of a value must each become U+FFFD. Two high surrogates in a row must have the first replaced, while the second pairs with a following low if there is one. TrimUtf16 on text ending in a high surrogate plus NULs must also replace that surrogate.